Today the user can only pick a preset and image settings. There is no way to say "make each PDF smaller than N bytes". People who need files under a size, such as an upload limit, must guess settings and rerun by hand. A "fit under" size is wanted. A file whose result is still too large should be reduced further by bringing its images down more.

Right now the engine runs Ghostscript once per job, with m_settings.images passed to GhostscriptArguments. The candidates that come out are then judged, and chooseCandidate takes the best one. A result that is still too big cannot be retried. I am adding a targetSize to Settings, where 0 means no target. I am also adding a per-job images copy that a later run can lower. After each run is judged, searchTarget records the smallest whole candidate, with its recipe and file kept aside. It then either starts another Ghostscript run or lets the choice go ahead. I keep the search inside this engine and do not treat it as a fresh job. That way the input copy, helper and confinement are reused.

Several other things follow from running Ghostscript more than once. The confinement's CPU budget has to allow for up to kTargetRuns squeeze runs. The ghostscript CPU time must be summed across runs rather than overwritten. The search logic probably belongs in the separate TargetSearch header so it can be tested on its own. Tests should pin down three things: with a target of 0 the engine behaves exactly as it does now, the number of runs stays within the bound, and when no run fits the smallest result found is still offered.